The helpers that queue drive requests by name (type code, run status, run command, setpoint, password unlock, lock, parameter read and write) still take a bare integer for the task class and a C-style callback with two opaque integer contexts. Callers cast object pointers into those integers or pack values into their bits, and pass magic class numbers. The helpers should take a named task class and a single completion that carries its own state. Nothing about what goes on the wire should change. The register-map code should also live in the project's namespace with the rest of the comm layer.

Today each Queue* helper in the register map is a thin forwarder. It takes an int32_t taskClass, a node, any request-specific argument, a TaskCallback and two uintptr_t contexts. It then calls engine.AddTask with the function code (kFunctionRead or kFunctionWrite), the fixed register from reg::, the callback, both contexts, and finally the value to write or 0 for reads. The value side carries some real logic. QueueRunCommand casts the RunCommand to int32_t. QueueSetpointWrite goes through SetpointToRegister. QueueLock writes reg::kLockValue. QueueParameterWrite picks its address with ParameterWriteAddress(address, eepromMode).

The trouble is on the caller side. The node discovery code shows it plainly. It hard-codes a class of 3 as kDiscoveryClass, with only a comment to explain that it shares a class with run-control and upload reads. It reinterpret_casts `this` into context1 and squeezes the start and end of the node range into context2 as start<<8 | end. A static trampoline then unpacks all of it again. Nothing checks that the class number is valid or that the packed bits fit. Every user of these helpers pays that same cost.

The engine's AddTask is moving to take a TaskClass value and one completion object in place of the callback and its two contexts. The tests already call AddTask(TaskClass::Page, …, recorder.Tagged(), 0). I could keep the old signatures here and adapt inside each helper, but then callers would still cast and pack, and nothing would be gained. A parallel set of overloads would double the surface for no reason. So I'll change each helper to take TaskClass and const Completion& done and hand both straight to AddTask. The per-request value logic stays exactly as it is. The register, function code and value stay the same, so the bytes on the line don't move. Passing done by const reference assumes the engine copies the completion into its task record. I still need to confirm that in AddTask, because a reference kept past the call would dangle once the caller's temporary is gone.

The header is wrapping its declarations in namespace vantaro, so every definition in this file has to move into the same namespace. That includes IsValidRunStatus, JogCommand and the other small helpers, not only the Queue* functions. If I leave any definition at global scope, it becomes a different function from the declared one, and callers hit link errors. So the whole file body goes inside the namespace, from the top through to the last helper.

Beyond this file, every caller of these helpers needs updating. It has to pass a TaskClass enumerator in place of a number and build a completion in place of a callback and context pair. NodeCommands calls AddTask directly rather than these helpers, and it changes the same way: it gets a small typed range in place of the packed integer. The old RangeContext could silently mangle values that don't fit in a byte, while the typed range stores start and end as uint8_t. It's worth a look that node addresses up to kMaxNodeAddress always fit there. I also want to check whether any caller still uses the old classes 0 through 5 numerically, and map each one to the right enumerator.

For tests, the engine tests already cover grouping of reads, a write overtaking queued reads, and refused adds. For the helpers themselves, I want each Queue* call to produce the expected node, function code, register and value on a fake line. In particular: the cast RunCommand, the converted setpoint, kLockValue, and the EEPROM-adjusted parameter address. I also want the completion to be invoked once with the reply value, and the helper to return whatever AddTask returns, including -1 on refusal.